Several codec files have one-line `if` statements that return `refuse(...)` with a long message, and these run well past the project's line length. They are hard to read and to review. The wanted outcome is that they fit the line limit with no change in behaviour.

In this decoder, two checks are written on one line: the end-of-file test on `input_.terminatorRead()` and the repeat-code guard on `previous_ < 0`. Each is a condition followed by a `return refuse(...)` carrying a full message, so the line gets too long. The same pattern occurs in the MacPaint-style, TIFF and PCX codecs, and those get the same treatment. The TIFF codec's `tiffCodec` initializer is also wrapped.

I am putting braces around each body and moving the return onto its own line. I leave the message text, the error codes and the order of the checks unchanged, because this is a layout change only. I am not shortening the messages, since they describe the failure to the user. I am also not reflowing the short one-line checks such as `code == end` or `code > nextFree_`, because they already fit.

No new test is needed. The existing tests should still pass, and they already cover the paths for a file cut off inside a frame's data and for a repeat code with no earlier string.